Today the disk benchmark's `--disque CHEMIN` option changes a process-wide disk list. Tests therefore have to reset that list after every case, and the batch runner and the GUI share hidden state. The disk being tested should instead be chosen once at startup and handed explicitly to the measurement kernels, so that no global setting lingers. The CD benchmark's `--lecteur` option needs the same treatment.

Right now main looks for `--disque`. If the path that should follow it is missing, it prints an error and returns 2. Otherwise it calls `kv::DefinirDisquesPhysiques`, which overwrites a global table, and `TPerfHDDlg` is built with default kernels that read that global. The batch program follows the same pattern, and the tests have to call `UtiliserDisquesDeLaMachine` in cleanup to undo it. I want the disk table to be a value: a `TableDisques` holding the single user path when one is given, or else `TableDisques::DeLaMachine(RacinesDuSysteme())`. That table is passed to `NoyauxReels(disques)`, and the result goes into the `TPerfHDDlg` constructor.

I'm lifting `i` out of the if-initialiser so the same index drives both the error check and the choice of table. The condition `i >= 0 && i + 1 >= arguments.size()` still rejects a trailing `--disque` with the same message and exit code 2. The table has to be built before the dialogs, because `test` now needs it at construction. `ProgrammeBatchHD` takes a factory that receives the table, and `CheminDisquePhysique` and `LectureDirecte` now take the table as well. Tests should confirm that a table built from image files feeds `compterDisques` and `verifier` without any global reset, and that a missing path still exits with code 2.